Building the thumbnail cache for a large folder blocks the thread that starts it until every picture is decoded. The program cannot repaint or react during that time, and the user cannot cancel with Esc. The build should keep the program responsive while workers decode and should stop on request. A stopped build must leave the previous cache file and thumbnails exactly as they were.

Today ThumbnailCache::Build hands JPEG rows to a ParallelDecoder and takes each result in row order. Take() waits on a condition variable until the slot is finished, so the building thread sits blocked inside Build, and nothing else on it can run until the whole list is done. Build returns void. A failed picture already aborts the build and keeps the old cache, so an abandoned build has a path to follow.

I'll add an optional abstract wait object to Build and pass it through to the decoder. With it, Take() drops the lock and sleeps through the wait instead of the condition variable. Workers call Wake() after marking a slot finished. After each wake-up Take() asks Stopping(), and Build probably also asks after every picture. An interface, rather than a hard-coded event loop, lets the core stay free of Qt event handling and lets tests drive it with a simple spinning wait. Build returns false when stopped, true otherwise, including for an empty list. Without a wait, behaviour is unchanged through the default nullptr.

Edge cases: a Wake() that arrives before Sleep() must not be lost. Workers must be joined before returning. The cache file must not be half-written on stop. Tests should check that a stop after 1, 3 or all pictures keeps the cache bytes and the old thumbnails. They should also check that Stopping() is asked after every picture and every wake-up, and that a build with a wait writes the same bytes as a blocking one.